Today the main window never switches language: the menus, dialogs and message boxes stay in one language whatever the options say, both at start-up and after Program Setup is closed. The chart labels also do not follow a change of language or notation until something else happens to redraw them. Printing a chart copies the widget that happens to be on screen and scales it to the page, so the printout depends on that widget's current size. What is wanted: the window and its prompts follow the configured language from the first showing and after every Program Setup, the charts refresh too, and a printed chart keeps the chart's own proportions.

Right now the constructor wires up the workflow's screenChanged and captionChanged signals and, from the files, recentMenuChanged. showFirstTime calls FormShow and then refreshes the binder, but nothing applies the language from the options to the window's texts, or to the prompter that raises message boxes and dialogs. Workflow::ProgramSetupClick saves the options and calls applyOptions when the dialog is accepted. When it is cancelled, it restores the introduction tick and the analysis language. In neither case does the window learn that anything changed. The chart labels are built from the model's word captions, so they also need redrawing once the language or the number notation changes.

I'll have the workflow emit a new signal, optionsApplied, at the end of ProgramSetupClick on both the accept and the cancel path. A cancel can still leave in force settings that differ from what is on screen, for example those of an opened file. The main window connects to that signal and runs a private switchLanguage, then refreshes a new ChartViews object. switchLanguage reads m_session.options.language, applies it through a LanguageSwitch member, and passes it to the prompter when the prompter is a GuiPrompter. I use a dynamic_cast because the session holds a plain Prompter, and the command-line session has its own prompter with no GUI language to set. showFirstTime does the same two steps after FormShow, because FormShow is probably where the stored or command-line options get loaded.

For printing, I considered keeping the findChild lookup. It fails when the chart's widget does not exist, and its output depends on the widget's on-screen size. I would rather render the chart straight from the model with renderChart, using model.window() and model.numbers(), into a rectangle of chartPictureSize scaled to the page with Qt::KeepAspectRatio and anchored at the page's top-left. That keeps the printout independent of the screen and matches the renderer the command line can now use. The noPrinterKey handling and the painter.begin check stay as they are.

The Captions name changes to staticMetaObject.className() so that it stays in step with the class. Tests should check three things. First, optionsApplied fires on both accept and cancel. Second, after either path the prompter's language matches the options. Third, printChart produces a picture with chartPictureSize's aspect ratio whether or not a chart widget is visible.